The window tests change the controls directly: they set text, set check states and set combo text. So the handlers that react to a user's keystrokes, clicks and list picks never run. The tests should drive the window the way a person does, so they check the real reactions.

Today the tests reach into the window through find<T> and call setText, setChecked and setCurrentText. Those calls skip what a person's input would fire. setChecked does not emit clicked, setCurrentText does not emit textActivated, and setText sends no key events. Any logic in the window wired to those signals is never run by the tests. I want three fixture methods, type, click and pick, that take a control's object name. They act through QTest key events, QCheckBox::click, and a setCurrentIndex followed by emitting textActivated. I also want free helpers, typeInto and pickEntry, so a test can work on controls outside the fixture window. Typing has to replace the whole text, so I select all and send Backspace before the new keys.

Since click toggles, the callers that set a check state must change. A test that wanted locked=false now clicks once more instead of setting the state. Tests that turned a box off now click it a second time. pickEntry uses findText, so the entry must exist in the list. The tests should pin down that the window reacts to these user-style actions just as it did to the direct setters.